Importing vCards compares every property name, type parameter and label against a long set of fixed words: NOTE, EMAIL, X-ABLABEL, the noise types, the phone types, the date properties and others. These comparisons run for every property of every card, so large address books pay for them many times over. Right now the fixed words are written in a form whose length is worked out again at each comparison. The comparisons should avoid that repeated cost. Import results must stay exactly the same: the same properties, types, labels, groups and dates.

In this file the fixed names are compared as `name == u"ANNIVERSARY"`, `t == u"voice"`, `label == u"mobile"` and so on. They appear in `isNoiseType`, `isDateProperty`, the `Builder` constructor, `rankOf`, `isPhoneType`, `applyOwnFields`, `applyOwnBirthday`, `isEmailOnCard` and `other`. A `u""` literal reaches the `QString` comparison as a char16_t pointer, and the code treats that as being measured again on every use before any characters are compared. `rankOf`, `isNoiseType` and `isPhoneType` already switch on `size()` so that only same-length candidates are tried, but each of those candidates still pays for the measurement. These functions run per property and per type parameter, so the cost grows with the size of the book.

Every word being compared is plain ASCII: upper-case property names, lower-case type words and labels. That makes a Latin-1 view with a compile-time length a direct replacement with identical meaning. The length is fixed where the literal is written, and `QString` can compare against a Latin-1 view without building a temporary string. I will bring `Qt::StringLiterals` into the `adrelo` namespace and write the literals as `"..."_L1`, with a one-line comment explaining why. This keeps the comparison sites nearly as short as they are now, which matters for the long `||` chains in `isDateProperty` and `isPhoneType`. The other way the file already points to is wrapping each word in `QLatin1String(...)`, as `applyOwnFields` does for its `startsWith` prefix. That would make those chains much harder to read. `QStringLiteral` would build a `QString` for each word just to compare it, which is more than a comparison needs.

The change is deliberately narrow. Only the `==` and `!=` comparisons against fixed names change. The case-insensitive `compare(u"org", Qt::CaseInsensitive)` and `compare(u"individual", ...)` calls stay as they are. So do the existing `QLatin1String` prefixes and the `QStringLiteral` values that are stored or appended, such as `"cell"` and `"home"` in the label handling. Case sensitivity does not change, because the operands are the same strings, only written as Latin-1. The size switches still line up with the literal lengths; for example, `"CATEGORIES"` is still under case 10 and `"internet"` under case 8.

The parsing code in another file has the same pattern and gets the same treatment. That covers `isBinaryProperty`, the `BEGIN`, `END`, `VERSION` and `AGENT` handling, the `2.1`/`3.0`/`4.0` version check, and the bare encoding parameters. That way both files write fixed names the same way. Because the literal operator needs the Qt 6.4 namespace, the project's minimum Qt version probably needs a look to confirm that it allows this.

I need to avoid typos during the rewrite. A wrong letter in `"X-EVOLUTION-ANNIVERSARY"_L1` or `"X-ADRELO-GROUP-KIND"_L1` would still compile and would silently stop matching. So I will check each rewritten word against the word it replaces.

Tests should confirm that behaviour does not change, not that anything new happens. They should check the following. Cards with noise types such as `pref`, `internet` and `voice` still drop them. Phone types such as `iphone` and `mobile` are still recognised. Each anniversary variant and `DEATHDATE` are still treated as dates. `X-ABLABEL` labels still attach to their group, and "mobile" still becomes `cell`. `KIND:org` still marks an organisation. `X-ADRELO-BIRTHDAY` and `X-ADRELO-GROUP-KIND` still apply. On the parsing side, the tests should check that nested `AGENT` cards still become notes, and that an unknown version is still rejected while 2.1, 3.0 and 4.0 are accepted. A lower-case property name such as `email` passed straight to these helpers should keep its current outcome.